When a permutation test draws its shuffles natively with the GIL released, the loop hands the random stream back to Python between every block so that signal handlers can run. Each hand-back costs tens of microseconds, and with small blocks this overhead adds up and slows the test noticeably. Ctrl-C and other signals should still be handled promptly, but without paying this cost on every block.

In count_native_draws the loop releases the GIL, fills a block of permutations from the borrowed stream, scores them with tally.score, and then, whenever signals are handled and blocks remain, calls stream.check_signals(). That call hands the stream back to Python and takes it again. It costs tens of microseconds, and it runs once per block whatever the block's length. When blocks are short, the hand-backs can take up a real share of the run. Growing the block would also cut their number, but the block size probably matters to the engine and its flag buffer, so I would rather not tie responsiveness to it. Instead I'll rate-limit by wall time. I keep a steady_clock timestamp from before the loop and call check_signals only when at least 5 ms have passed since the last one, then reset the timestamp.

The guard on k + 1 < blocks stays, so the last block still skips the check. After the loop, give_back and the final PyErr_CheckSignals still run, so a signal that arrives late is not lost. The worst delay before a signal is seen grows to about 5 ms plus one block. That is fine for an interrupt. steady_clock is monotonic, which makes it the right clock here. A test should confirm that the counts and the p-value do not change, since the draw order is unaffected, and that a KeyboardInterrupt still interrupts a long native run.